Events can only say which command to run. Users need to set how it runs: its working folder, extra environment variables, the user it runs as, its umask, and what happens when it triggers while a run is still going. These must be stored in the event list and appear in the JSON listing, so scripts see the same fields the table has.

The event record's field table, kFields, ends at W_CHECK_CNT. The orvaloctl JSON listing writes every field in table order and then adds last_result, so the test currently expects W_CHECK_CNT to be followed directly by last_result. I am adding five columns to the end of the list: RUN_FOLDER, RUN_ENV, RUN_AS, RUN_UMASK and RUN_OVERLAP. The table grows from 25 to 30 entries. Putting them at the end means a list written before they existed still reads, and its empty fields mean the defaults.

Because the JSON output follows kFields, I do not need any JSON-specific code for these. I only need to update the expected string. The test should check that the five keys come after W_CHECK_CNT, in table order, before last_result. It should also check that each one is the empty string for an event created without run options, which means that writing the run options leaves empty whatever was not set. The folder and environment checks, and the way a bad value that was edited by hand is shown, belong to tests elsewhere.